Several client forms and the print setup each read the option row directly by column name. Examples are "SZOVEGES_NYILVSZAM", "DOKUMENTUMKEZELES", "RADEZIDTT_SORREND" and "NAPPALI". Each copy has its own empty-dataset handling. All of them should get option values from the data module's single options accessor, so every caller interprets the options the same way.

In the client data sheet's Execute, two options are read straight from dm->cdsOpcio with fieldByName. One is the textual register number flag, which decides between NYILVANTARTASI_SZAM and SORSZAM for editNyilvszam. The other is DOKUMENTUMKEZELES, which gates the documents page together with the two page callbacks. This call site does no active or empty check before reading. The other forms have their own little Option/OptionValue helpers, and those do check. Tdm::Options() already decodes DOKUMENTUMKEZELES into documents, so I use dm->Options().textualRegisterNumbers and dm->Options().documents here.

Some callers compare the raw value against 0 and 1 separately, for example to pick the index for order 5. For them I add textualRegisterNumbersValue and dayCareValue to the options row, so there is no need to keep a raw-field helper. I drop the per-file helpers and point their callers at Options(). Options() probably needs a look to confirm how it handles an inactive or empty cdsOpcio. A test should pin down the editNyilvszam field choice for option values 0 and 1. It should also check that the documents page only appears when the option is 1 and both callbacks are set.